The preview's final hold, shown after an effect ends its run, has no test that pins down exactly when it finishes. It should stay on for the whole TimeOfShow × 1000 ms, including the instant that period runs out, and release only after it. This must also hold when the millisecond clock wraps past 2^32 and when TimeOfShow is zero. Otherwise holds may be cut short or never released after long uptimes.

I want the final hold's timing fixed in a test rather than left to chance. Code 1 ends its run on the first tick, so it is the simplest way to reach the hold. My understanding is that the hold clock starts at the clock of the tick after the run ends, not at the tick that ended it. I check RunEnded at offset 0 and at exactly the limit, and expect it still true at both. One millisecond past the limit, it should be false and HoldStart back to 0. The comparison is strictly greater-than, and elapsed time is computed with unsigned subtraction modulo 2^32. The engine's comparison and its handling of HoldStart still need a look, to make sure they match that rule.

For the rows, I pair ordinary starts (5000, 7000) with starts just before the wrap (0xFFFFFF00 and 0xFFFFFFFF). A naive signed or non-modular comparison would then either release the hold early or never release it. Zero seconds is worth covering: with a zero limit, the hold must still last through its own starting tick and end on the very next millisecond. I drive everything through the Rig's fake clock `now`, so the test stays deterministic.